A session's cancel point only remembers one running statement. When a cursor is open and a second statement runs beside it, such as a row count while rows are read, stopping from another thread cancels only the later statement. The rest keeps running, so a stop doesn't fully stop. Cancel should reach every statement the session has running.

Today TOdbcCancelPoint holds a single SQLHSTMT in active_. Enter overwrites it, so a second statement entered while a cursor is still open replaces the cursor's handle. Leave then clears active_ only if it matches, and once the side statement leaves, active_ becomes null even though the cursor is still open. Cancel then has nothing to call SQLCancel on. I'll make active_ a vector of handles. Enter appends, Leave erases the first matching entry, and Cancel calls SQLCancel on each handle, all under the existing mutex.

A counter or a "last one wins" rule would not be enough, because Cancel needs every handle. Leaving a handle that was never entered must stay a no-op. The header needs a vector member, the updated comment, and includes for algorithm and vector where the header and this file use them. A test should enter two statements, leave one, cancel, and check that the other is still cancelled.